Reading an INI file decides line by line which key lines end up in a section. Today that decision is made separately in three places: in loading, in section lookup and in the checking tool's line walk. These copies already disagree. When a section cannot be added, loading drops its key lines, but the checker still counts them as taken and has no message for that case. I want one line reader that every caller shares. It should give the same verdict everywhere, and the checker should report lines dropped because their section was refused.

Right now `ScanLine` sorts a raw line into one of five kinds: blank, comment, commented header, header or key line. It skips a byte order mark when the caller says this is the first line. `CIniLineScanner` wraps it and keeps copies of the header name and the key line. What `ScanLine` does not do is track state. `Load` keeps `accept` and `first` flags of its own, and so does `FindSection`. The tool's `WalkIniLines` keeps yet another `IntakeState` class. `Load` sets `accept` to `current != nullptr && scanned.length > 0`, so a refused `AddSection` drops the lines that follow. `IntakeState` knows only about empty and commented headers, so the checker cannot match that. Every taken key line is also copied into a string and then re-split by `AddKV`, even though the caller could be handed the parts.

I will replace both pieces with one stateful reader, `CIniLineReader`. Its `Read` returns a `Line` holding the kind, the current intake verdict, the line index, the header's index for taken key lines, and the key and value already split by `SplitKeyLine`. The reader owns the intake transitions: a header with a name gives taken, `[]` gives after-empty-header, `#[...]` gives after-commented-header, and plain comments leave it alone. The refused case needs a call back from the caller, because only `Load` knows whether `AddSection` failed. So I add `RefuseSection`. It moves a taken intake to a new `kAfterRefusedHeader` and also rewrites the intake of the line just returned, so the header line reports the change too. I also split key lines into `kKeyLine` and `kNoEquals` so callers can tell them apart without parsing again.

I could instead keep `ScanLine` stateless and move `IntakeState` into the library. But then each caller would still need to feed it correctly, and the BOM "first" flag would still travel by hand. Keeping the index inside the reader means the BOM check becomes `++index == 0`. It also gives `FindSection` a header index to store in place of a bool.

Several edge cases need care. A lone `[` still has its first and last character on the same bracket, so it is not a header. It now becomes a no-equals line, since it contains no `=`. Key-line text should still keep its leading blanks and drop trailing ones as before. That holds only if `TrimBlanks` treats the same characters (space and tab) as blank, which still needs a look. `header` stays -1 unless the key line is taken. `Load` should add entries straight from the split parts through `TreeAccess::AddEntry` and must match what `AddKV(line, false)` did. The checker now also has to visit `kNoEquals` lines, needs a message for the refused reason, and can take its length limits from `CIniSection` rather than keeping its own copies.

Tests should pin down several behaviours. The BOM is stripped only on line 0. Key lines before any header, after `[]`, after `#[x]` and after a refused section are each dropped with their own intake. A plain `#` comment does not reset intake. A lone `[` is read as a no-equals line. Loaded entries should equal those produced by the old `AddKV` path, including for keys with surrounding blanks. `FindSection` should stop at the header after the one it matched.